The Qt frame tests carry their own fixture. It builds a temporary installation with a work directory, a system directory and a data directory. It writes a dataset list naming "Demo", a settings file and a Siv2000.ini, points LAB2SIV_SYSTEM_DIR at the system directory, and cleans all of it up afterwards. Other shell and Qt tests need exactly the same setup, and copying it into each file lets the copies drift apart. The frame tests should run on one shared installation fixture that any test can use, and they should behave exactly as they do now.

QtFrameTest's SetUp makes a per-process directory under the temp path and changes the working directory into its work subdirectory. It sets LAB2SIV_SYSTEM_DIR, resets data file names and the globals, and creates Datasett.tps with one "Demo" row whose DATAKATALOG is the data directory. It also creates a Lab2Siv.Tps with one record added and writes a Siv2000.ini that selects Demo. TearDown restores the working directory, unsets the variable and removes the tree. None of this is specific to the frame.

I'll move this setup into a shared fixture, shelltest::QtInstallationTest, in a header the tests include. Then QtFrameTest becomes just an alias for it, so the TEST_F names and bodies stay unchanged. A plain alias is enough because the frame tests add no extra state. I could turn it into a subclass later if they ever need more. The shared header has to keep every step as it is now, in the same order: change directory before creating the files, reset the file names and globals before opening the tables. The ASSERT_EQ checks on create, open and add should stay too, so a setup failure still stops the test. The directory name is built from the pid, so it may be worth giving each suite its own prefix to keep suites sharing the fixture from colliding when they run in parallel.

Some includes in this file may be left unused afterwards, such as fstream and the data headers. That needs a look. The test for the change is the existing frame test, TheFrameOpensAndAvsluttEndsTheProgram. It should still pass unchanged, and no temp directory should be left behind.